Most pages we render are black and white, yet the canvas always keeps three bytes per pixel, which triples memory and the work of every transfer for nothing. The canvas is gaining a compact one-byte grey storage that is used until something coloured is drawn. The PNG writer reads canvas rows directly and assumes three bytes per pixel, so it has to accept either layout and write exactly the same image as before, in both its grey and colour outputs. Since page export is on the hot path, the writer's own per-byte costs should come down at the same time.

Today CanvasPngWriter::Write treats every row from canvas.Row(y) as red, green, blue triples. The repeated-row test compares the dirty span of this row and the one above with memcmp at offset 3 * left over (right - left) * 3 bytes. The grey output path walks the source three bytes at a time and picks the red channel. The colour path fills the row with the background pixel and then copies the dirty span with a single memcpy of 3 * (to - from) bytes. Once the canvas can report BytesPerPixel() as 1, each of these reads past or misreads the stored data.

The cause is a layout assumption, so I plan to take the bytes per stored pixel once as sb from BytesPerPixel() and use it wherever the writer addresses stored pixels. For the repeated-row check, comparing stored bytes is enough. The canvas is entirely one layout when it is written, and both layouts encode colour deterministically, so equal stored bytes mean equal output bytes. That lets me scale the offsets and length by sb and keep the check as it is. For grey output from grey storage, the stored byte already is the output byte, so one memcpy of the span replaces the unrolled picking loop. I set x to to so the unrolled loop and whatever finishes the remainder both do nothing. For colour output from grey storage, I expand each byte into three equal bytes with memset. I would rather not make the writer ask the canvas for RgbPixels(), because that would copy the whole picture just to read it row by row.

The tests say grey storage gives the same Pixel values, GreyPixels and RgbPixels as three-byte storage, including after AndBitmap with the grey-ramp shortcut. So the written file should not change at all. That is the property a test should pin down: render one grey picture into a canvas that stays at one byte and into one forced to three bytes by a coloured drawing outside the compared area. Alternatively, compare against an RGB-stored copy and check that the PNG bytes are identical for both grey and colour output. A repeated-row case and a dirty span that does not start at column zero are worth covering, since those are where the offsets matter.

While I am in this file, I want to speed up the encoder. FixedDeflate::Bits now pushes one byte per loop iteration whenever eight bits have gathered. It can instead wait until 32 bits are pending and append four bytes in one insert. bits_ is 64 bits wide, so this is sound as long as a single call never adds more than 32 bits. I still need to check the largest count any caller passes. The catch is that up to 31 bits can now be left pending rather than at most 7. Whatever finishes the stream must drain all whole bytes and the final partial byte, and I need to look at that code before relying on it.

In EncodeRow, most bytes on an inked row match neither the row above nor the pixel to the left. Calling MatchLength twice per byte just to get zero is wasteful. Comparing the first byte inline before calling it gives the same up and run values, because a mismatch on the first byte means a match length of zero anyway. The later decisions on up >= 3 and run are unaffected.

The change also depends on the canvas code. Row() and Stride() have to follow BytesPerPixel(), and the dirty-rect bookkeeping used here has to hold in both layouts. Those live in the canvas implementation, and I have not checked other writers or users of the removed Pixels() accessor. Anything that still indexes rows as triples probably needs the same treatment as this writer.